The GUI tests for the feedback form check that the shipped page appears in the real companion, but nothing exercises it the way a person uses it. No test types into the form and checks what gets stored, and no test checks what the page then says. We need end-to-end coverage using only real keystrokes. Choose a kind, type a description and send, then confirm the stored report and that the success screen shows the id and status. If the service is down, the error must appear with the text kept, and sending again once the service is back must deliver it.

The existing fixture, FormGuiTest, already starts the companion through a parent, installs the real page, and asks it to show the form with the command "send m". It has helpers to wait for the window title and for a colour in a screenshot histogram. Those prove the page rendered. They say nothing about whether the page's controls work from the keyboard, what the form sends to the service, or what text the page shows after sending. That gap is what I want to close. The sensible unit is a subclass of FormGuiTest that drives the window with xdotool and reads it back through the clipboard.

For input I'll use real X keystrokes rather than a hook into the page's script. Injecting values would skip the focus order and key handling, and those are exactly what a person depends on. After the title matches "Send Feedback · Ostrelle" and the background colour #F5F6F8 appears, I search for the window by name and focus it with windowfocus --sync. Tab order depends on where focus starts. So before each sequence I click the heading at a fixed point inside the window, which should leave nothing focused and make Tab begin at the first control. From there, Down on the kind selector picks the second kind and Tab moves into the description. After typing, seven Tabs pass the contact field, the two attachment buttons, the voice button, the diagnostics box and Close, and Return presses send. This sequence is fragile if the page's control order ever changes, so I'll spell the order out in comments next to the key string.

For output I avoid OCR. Ctrl+A then Ctrl+C copies all of the page's text, and xclip reads the clipboard. A polling helper keeps copying until every expected fragment appears, within 20 seconds, because the success or error screen arrives asynchronously.

The first test checks the stored report itself, read through test::StoredReports from the service directory. There must be exactly one report, and it must parse as an object. The description must equal the typed string exactly, which catches dropped or doubled characters. The second kind in the list is "功能异常", and that value should appear both inside feedback.type and at the top-level type. The page then has to show "Thank you!", the stored id and "Received". The id is read defensively, so if it is not a string the failure message stays readable instead of throwing.

The second test starts with no reference service, replacing the tree with a fresh InstallTree. After sending, the page must say "Everything you entered is still here." and must not say "Thank you!". The companion must also still be running, which I check with waitCompanion at zero timeout. Then I start a ReferenceService on the reference port and press send again. Focus lands back at the start after clicking the heading, and the kind was already chosen, so two Tabs reach the description and the same seven-Tab tail reaches send. The kept description should then be stored exactly once, with the success text showing.

Edge cases I'm watching include the apostrophe quoting in the xdotool type command. The typed string has no quotes, so single quotes are fine. Key delays of 60 ms and typing delays of 30 ms should leave WebKit time to handle each event. The locale is set to "en" so the English strings match. Clipboard reads can return stale content, which is why reads go through the polling helper rather than a single read.